The interrupt tests that stream to a store are unreliable. Their file is small enough that the upload can be mostly done before the signal arrives, so the signal lands during Close instead of mid-transfer. The tests should reliably interrupt a transfer that is still under way.

Each InterruptCase gives a name, whether the target is a web server, extra arguments, a file size and a signal. The two stream cases, StreamToAStore with SIGINT and StreamToAStoreTerminated with SIGTERM, use 12 << 20 bytes. Streaming now sends up to four parts at once while the writer keeps producing data. With that much in flight, a 12 MiB file can be nearly all handed off before the interrupt arrives. The signal then hits Close rather than an active upload, so the tests stop checking what they claim to check.

I'll raise the stream sizes to 40 << 20 so the file clearly outgrows the in-flight window. I'll also add a comment explaining why, so nobody shrinks the size again. The put-mode and web-server cases stay at 6 << 20, since they are not concurrent streams. Rather than add a sleep or hook for timing, I'd keep the test black-box. The larger file only costs some temporary disk space and run time. I should probably check that the part size still makes 40 MiB span many parts.